Every settings dialog test repeats the same "leave without saving" sequence by hand. It presses cancel, answers "Nein", checks that the dialog stays open with its edits, then answers "Ja" and checks that it closes. The copies have drifted. Some close with the window's close box and some press cancel a second time. Only one checks that the dialog ends rejected, and the question text is repeated in several files. The wanted state is that every test checks this behaviour the same complete way. Hand-installed hooks that must be restored at the end should also go away.

In the audio dialog test, the cancel check expects a "Abbrechen ohne Speichern?" confirmation answered false and presses BitBtn1. It then checks that the dialog is still visible and that PlaySound and verzoeger_zeit kept their values. Next it expects the same question answered true, closes the dialog and checks that it is hidden. It never checks the result code. The conditions dialog test does check for Rejected, and the program and function tests press the button again instead of closing. The sequence is the same everywhere but the assertions differ, so one shared helper in the dialog test support header fixes the drift. It takes the scripted boxes, the dialog, the cancel button name and a callback for the kept-edits checks, and it holds the question constant once. It should always use the close box for the second round and always assert Rejected. The per-file kCancelQuestion copies then go.

The callback matters because each dialog's kept edits differ. Here they are the checkbox and spin box values. QVERIFY inside a lambda only returns from the lambda, so a failure still marks the test failed but the helper keeps going. That is acceptable because QtTest records the first failure.

The scripted file chooser has the same hand-rolled pattern. It installs a chooser through TAudio::setFileChooser in its constructor and puts the previous one back in its destructor. I would replace that with a ScopedHook member built from the setter and the lambda, which probably restores the previous chooser on destruction. answers_ is declared before the hook member, so it is initialised first and destroyed after it. Other tests set the message box responder and restore it by hand, so they get the same treatment with RecordingBoxes. The existing tests, now stricter about the Rejected result, are the check.